When a label inside an MDI child window gets longer text, the window is supposed to grow to fit it. Instead it grows only to fit the previous text, so the new, longer text gets clipped. The window should grow to fit its current contents.

GrowToContentLater sets up a deferred step on the watched widget. That step first skips frames that are maximized, minimized or full screen. It then activates the widget's layout and expands the frame to the larger of its current size and its sizeHint. The trouble is that a label's new size hint climbs the widget tree one nesting level per LayoutRequest event. When our step runs, the outer layouts still hold stale hints, so activating the top layout computes a size from the old texts. Calling activate() on the top layout alone does not fix this, because the inner pending requests are still queued.

So before activating, I flush the posted LayoutRequest events repeatedly with sendPostedEvents. Each pass moves the hint up one more level. I cap the loop at 32 passes, which is probably deeper than any real nesting. The passes after the queue empties cost almost nothing. The flush covers every receiver, which seems acceptable here. A test should change a deeply nested label to longer text and check that the frame ends up at least as large as the new sizeHint. It should also check that maximized frames are left alone.